The library is gaining a memory test that reads and writes a Vexa device's memory, over both USB and serial. The simulated device can't answer these requests today, so the feature can't be tested without hardware. The simulator should serve memory reads and writes the way the real device does. Its contents should follow downloaded and deleted programs, and tests should be able to look at what it holds.

Today the simulated device keeps downloaded programs only in programData_ per block and has no address space. It has nothing that could answer a read or write at an address. I'm giving SimDevice a lazily allocated memory_ of kvwire::kMemorySize bytes, filled with 0xFF. A block's program lands at that block's start address and is cleared back to 0xFF on delete, so reads after a download or delete see what a real device would. Allocating on first use keeps devices that never touch memory cheap.

I'm adding memoryRead and memoryWrite as private helpers, plus memoryLocked and fillBlock. They are called from the USB control paths and the serial command paths, which decode the 24-bit address and the count. A read rejects a count of zero, a count above kMemoryChunk, or a range that runs past kMemorySize. A write only lands in the RAM range and gets the low-power status when the supply is low.

The public memory() accessor takes the mutex and pads with 0xFF past the end. Tests should pin down 0xFF before any write, the contents after a download, the clearing after a delete, and rejection of writes to flash.